Every edit currently captures a complete state snapshot when it begins, even when nothing has changed since the previous edit recorded one. During rapid edits in a row, such as a knob turned step by step, this repeats the same expensive work each time. Edits that directly follow one another should start from the state the last edit already recorded. Any change made in between must never be missed: host parameter moves, display settings, cables, rack changes, nested elements or a loaded state. Otherwise undo would restore the wrong state.

Right now `beginEdit` resets `pendingSnapshot` and calls `getStateInformation` every time. Meanwhile `endEdit` already keeps the uncompressed blob it appended as `lastRecorded`. In a run of edits with nothing in between, that blob is exactly what the next `beginEdit` rebuilds from scratch. I want to reuse it, but only when I can be sure the blob would come out the same. Writing a fresh blob and comparing it byte for byte would defeat the purpose, because it is the very work I am trying to skip.

So I need a cheap stamp of everything the blob is written from. It has two parts. One is a count of the tree's changes, kept by a `ValueTree::Listener` that bumps on property changes, child add/remove/reorder, parent changes and redirects. The other is every parameter's current value, because a host can move a knob without the tree hearing about it. The property-changed handler probably needs to skip value writes to PARAM children that a parameter owns, since the values vector already covers those. A PARAM with no parameter behind it must still count, so I'll check that carefully. `endEdit` stores the stamp beside `lastRecorded`. `beginEdit` first puts the engine state (cables, loops, program) into the tree, then compares stamps and reuses the blob on a match.

That order creates a problem. `writeCablesToState` and `writeLoopsToState` currently remove all children and append them again, so putting the engine state into the tree would always bump the count and nothing would ever match. They need to build the wanted children first and leave the tree untouched when the existing children would be written the same way. "The same" must mean the same type, the same properties in the same order, and values of the same kind as well as equal. An int and a double that compare equal would still be written differently.

Edge cases come next. The listener and the tree writes belong on the message thread, so off it I record an empty stamp and always take a fresh snapshot. An empty `lastRecorded` or an empty stamp also falls back to a fresh snapshot. The counter must be destroyed before the tree it listens to, so I declare it after `parameters`. Loading a whole state probably redirects or replaces children, which the listener counts.

The test should run a table of changes made between two edits. The cases are: nothing, a display property, a host knob move, a knob move with its value copied into the tree, a cable or a rack change outside an edit, a property on a nested element, a stray PARAM's value, and a full state load. For each case, `pendingSnapshot` must equal a freshly written blob, and undoing the following edit must return exactly to it. The stray PARAM case also checks that an empty begin/end records nothing and leaves the blob unchanged.